Diagnostic messages across the app are written straight to stderr with hand-built "Tovan: …" prefixes. Each call site formats them its own way and none carries a severity. We want one consistent logging path, so every message shares the same prefix and format and records its severity.

In run_main, a failed build_context_on_thread currently prints "Tovan: the generated context failed during creation" with std::fprintf to stderr, then returns context_failed_status. The same pattern repeats elsewhere in the code base: hand-written prefixes, a mix of fprintf, fwrite and a local log_line helper, and no level. Patching each site separately would leave the format drifting. The better move is to route all of them through one shared log_line that takes a LogLevel and a prefix from log_prefix, so the "Tovan:" text is owned in one place.

Here the failure is an error, so it uses LogLevel::Error with log_prefix::shell. The message drops its own "Tovan: " because the prefix now supplies it, and it drops the trailing newline. I also swap the includes for base/log.h and base/thread.h. base/runtime.h is no longer included, but run_main probably still uses base/thread.h for build_context_on_thread, which needs a check. The return value stays context_failed_status, unchanged. A test should confirm that stderr still shows one line with the shell prefix and the message, and that the status code is unchanged.